When many clients connect to the reference server at the same moment, those beyond the first few can stall for about a second before their connection goes through. Bursts of simultaneous clients should connect promptly, without that retry delay.

The ReferenceServer constructor sets up an httplib server, sizes its request thread pool at kRequestThreads, and installs a socket-options callback that sets only SO_REUSEADDR. Start() binds, records port_, and then runs listen_after_bind() on the serving_ thread. The library listens with a backlog of 5. When more than five clients connect together, the queue overflows and the extra connection attempts get dropped. The clients then retry after roughly a second, and that retry is the delay people see.

The library does not expose the backlog, so I plan to capture the listening descriptor in the socket-options callback, storing it in a new listeningSocket_ member declared in the header. That means the lambda has to capture `this`. After a successful bind in Start(), I call ::listen on that descriptor again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog. I make the call before starting the serving thread, so the wider queue is in place before any accept happens. I am assuming the callback runs only for the listening socket and not for other sockets, and that still needs a check. A good test opens more than five connections at once and asserts that they all complete well under a second.